Dictionary tables such as banks, towns and ZUS codes list their rows in key or insertion order, not by name. Users scanning a dictionary expect names in Polish alphabetical order, with letters like Ł after L rather than after Z. An employee's own history rows should keep their entry order.

In the RecordTable constructor, m_orderBy is either rowid or the quoted key column. Every listing therefore comes back in key or insertion order. For a dictionary like banks, a name such as "Łódzki Bank" lands wherever its row was inserted rather than in its alphabetical place. I want dictionaries sorted by their Nazwa column whenever the table has one (checked through storedColumnName) and the table is not scoped to an employee, which is when m_idPrac is unset. Per-employee tables like KartaSA stay chronological. I keep the existing m_orderBy as a secondary key so rows with equal names still come out in a stable order.

Plain ORDER BY on the name would sort Polish diacritics by code point. That pushes Ł, Ś and Ż past Z. So I wrap the column in a dialect helper, db::dialect::polishOrder, which should map it to something that sorts in Polish order on each backend. Its exact behaviour still needs a look per backend. The test inserts "Łódzki Bank" into banks and checks that rows() equals the same names sorted with a Polish QCollator.